The GTK and WebView2 test hooks each carry their own identical copies of the same glue: starting from LUMIVEX_TEST_HOOK, listing window labels, closing a window as a user would, and forwarding a task's build and script to the core. This duplication should go. Each backend should keep only its own request handling, so a fix to the shared behaviour lands once and the backends cannot drift apart.

Today GtkTestHook and WebView2TestHook each define from_env, labels, user_close, build_from_task and eval_from_task, and each keeps its own core_ reference. The bodies are identical word for word. Both check enabled(), make the hook and call start(core.ui). Both walk core_.windows for labels. Both return false from user_close when core_.find is null and otherwise call core_.user_close. Both forward to the core's build_from_task and eval_from_task. The only thing that differs is the core type. The cores are unrelated structs, so a class template over Core, placed between TestHook and each backend hook, fits better than a virtual core interface. It relies only on the members the cores already share: windows, find, user_close, build_from_task, eval_from_task and ui.

I'll make core_ protected so handle_request in each backend can still reach it. The factory has to be a static template over the concrete Hook type, because from_env must return the backend's own unique_ptr type. Each from_env then just calls it. The WebView2 header switches its base to the template. The GTK header probably needs the same change and still needs a look. Existing test-hook runs should pin down that window listing and closing behave exactly as they did.